When the server rejects this desktop client's identity, the chat screen's empty state still speaks as though this is a phone: it tells the user to press the phone button on the computer and scan a QR code. On the desktop that advice is wrong. The message should say the server refused this computer's identity and point the user to the "Yeniden eşleştir" button at the top, which pairs the computer again with the Nirvel Asistan on it.

The data-driven `bosEkran` test in `SohbetEkraniTesti` has an "eşleştirme" row. It expects the empty-screen text to say the phone is not yet connected to the computer and to walk through Ayarlar → Bilgisayara bağlan → QR kodu okut. The rejection reason it feeds to `kimligiReddet` also talks about "bu telefonun sertifikası" and scanning a new QR code. Both texts come from the mobile flow. Ayarlar now gains an `eslestirmeyiSil` that clears the certificate, private key and connection key and emits `eslestirmeSilindi`. That makes a re-pair action on the desktop plausible, so the rejected-identity empty state should point there instead of to a QR scan.

I'll rewrite the expected text in that row to say the server did not accept this computer's identity and to direct the user to "Yeniden eşleştir" at the top. I'll also shorten the injected rejection reason to "Sunucu bu bilgisayarın sertifikasını kabul etmedi." Doing that shows that the empty-screen copy is fixed and does not echo the server's reason. The chat screen's own text, and the "Yeniden eşleştir" control it names, probably need the same update, and that still needs a check. The row for the non-rejected case stays as it is.